Tests that launch the program under a busy Xvfb fail now and then. The program cannot open the display on its first try and reports that it "could not start its window system". That run says nothing about the code under test. Such transient display failures should be retried, so the suite stops failing spuriously, while every real outcome still reaches the test unchanged.

Today runProgram starts the program once. It waits up to the given seconds, copies stderr into stderrText if asked, unlinks the stderr file and returns the status. A failure to open the display comes back as the program's own result, so a loaded Xvfb turns into a failed test. In-process GL setup gets its own retry around glfwInit, but a child process run by this helper needs retrying here.

I want a short loop of up to three attempts. Each one starts, waits, reads and unlinks its own stderr file, so no temp files pile up. I key only on the exact message "could not start its window system" and not on the exit status, because a nonzero status may be exactly what a test expects. I pause 300 ms between tries. The status and stderr handed back are from the last attempt, so if all three fail on the display, the caller still sees that message. The loop needs <thread> and <chrono> for the sleep, which this file probably does not include yet.

A test should pin down three things. A normal failing run is not repeated. Its stderr still reaches the caller. A persistent display failure ends after three attempts.